The reasons why a position switch can't be turned on, such as "no return" outside its schools or alongside the return to a spouse, exist only inside the desktop menu code. Other front ends, like the web one fed by the schools JSON, can't tell users the same thing. The wording should be shared so every front end gives the same explanation.

Right now the Qt menu file holds a local `hindrance(PositionsProblem, bool ofNoReturn)` that returns a QString. It gives an empty string for `None`, one message for `NoReturnOutsideItsSchools`, and for `BothReturns` a message chosen by which switch is asking. Because it is Qt-typed and file-local, the JSON side can only send `mayRefuseReturn` with no explanation. I'll move it into the plain-C++ text module next to `positionsLine` and `differsFromHanafiNote`, as `positionHindrance` returning std::string. The Qt caller in `showSwitch` then converts it with `fromView`. I won't duplicate the strings in the JSON code, so the messages stay in one place.

The schools JSON gets a `noReturnHindrance` per school. It is computed from `problemOf` with only that school and `noReturn` set, so schools that allow it get "". The header has to declare the function and say it returns "" for None. Tests should check three things: the empty result for None, the BothReturns wording for each value of `ofNoReturn`, and that the JSON field is empty exactly where `mayRefuseReturn` is true. That last one probably holds, but I still need to confirm it in `problemOf`.